The same quad index pattern is written out by hand in two places: the renderer's initGLView and the texture atlas's index setup. If one copy changes and the other doesn't, the quads come out wrong. There should be a single source for that pattern so both stay in step.

Today Renderer::initGLView fills quadIndices_ with its own loop over VBO_SIZE / 4 quads. Each quad writes six GLushort values into its slot: v, v+1, v+2, v+3, v+2, v+1, where v is the quad number times 4. TextureAtlas::setupIndices has an identical loop over capacity_. I'm moving the loop into an inline helper, fillQuadIndices, placed next to the vertex/quad layout static_asserts, since that's where the index pattern belongs. Both callers then pass a pointer and a quad count.

I'd rather have a plain free function taking a pointer and a count than something tied to one class. The renderer passes quadIndices_.data() and a fixed count. The atlas passes a raw indices_ pointer and a signed capacity_. So the atlas guards against capacity_ <= 0 before casting to std::size_t, which keeps a negative value from turning into a huge count. The output must stay identical, including the GLushort truncation of q * 4. A test should check the six indices for quad 0 and for the last quad in both buffers.